Many upload and database test fixtures copy the same options setup in SetUp: clear the work-folder mounts, load the options, then set a user id. Some also carry their own copy of a SQLite query helper. Collapse this into one shared helper so the fixtures stay consistent and a change to setup is made in a single place.

This fixture's SetUp clears the work-folder mounts by passing an empty vector of paths to SetWorkFolderMounts, asserts that Load succeeds, and then calls SetUserId(1). The same three calls appear in several other fixtures, with user ids 3, 4, 7 and 9, and two of them also carry identical local Query helpers built on DBWrapper. If the required setup order or a default ever changes, every copy has to be found and edited. I'm moving the shared setup into the test support layer as a LoadOptionsForUser(id) that returns a bool. Each call site then keeps its ASSERT_TRUE, so a failed Load still stops the fixture at the same point. The rest of SetUp stays as it is: it still sets m_hDndWnd, a zero speed limit and five retries on the singleton, so the local options reference is still needed.

I'm also adding the new support header and moving upload/FileBackupMgr.h out of its stray spot at the top of the block into alphabetical order alongside the other upload includes. The other fixtures get the same edit. Where a file has its own Query helper, it becomes an alias to the shared QueryRows. Behaviour should not change. The existing tests should pass unchanged, and that is the check that the helper keeps the original order of clearing mounts, loading, then setting the user id.